The client's read loop keeps its own copy of the frame-draining loop, because the shared drainer hands callers only the decoded message and not its raw wire bytes, which the client needs for dispatch. Callers should get the bytes too, so the client can drop its duplicate. Separately, the wire header should stop pulling in socket declarations that the benchmark needs to include for itself.

Today drainFrames decodes the whole messages at the front of the buffer, passes each one to onMessage as a unique_ptr, and erases what was consumed. cObjectClient::readLoop can't use it. Its dispatch needs the raw bytes and length of each message along with the message itself, so readLoop repeats the decode/offset/erase loop by hand. I'll extend the callback so it also gets a pointer into the buffer and the byte count. The bytes stay valid only during the call, because the erase happens afterward, and the header comment needs to say so. Then the client can move this into a handOver helper that reports a malformed stream or a full backlog separately. The server and the test lambdas just ignore the two new arguments. An overload or a second function would also work, but it would leave two interfaces doing the same thing.

The header also carries a temporary VSocket.h include. The benchmark now includes VSocket.h directly and calls vwire::listenOn, so the wire header can drop it. Anything else that probably relied on that include still needs a look. Tests should check that the bytes and size handed over match each message's encoded frame, including when onMessage stops early.